Stopping a worker thread is not one clean operation. Two stoppers can both find the same thread, both tell it to end and wait on it, and then one frees it while the other may still be waiting. Holding and resuming each look the thread up again, so a resume can reach a different thread, or none, from the one that was held. Each thread's one owner should stop it exactly once, and a resume should undo exactly the hold that was made. Separately, every worker body repeats the same start/pass/end frame by hand, and one of them skips the hold check entirely. All workers should share one frame.

Today GD_ThreadTerminateAndWait loads the thread from the field without clearing it, tells it to terminate and waits. GD_ThreadRelease then exchanges the field with null and deletes whatever it got. Between those two steps the field still points at the thread. A second stopper can load the same pointer and end up in WaitFor on an object the first stopper has already deleted. GD_ThreadHold and GD_ThreadResume each do their own load from the field. If the field changes between a hold and its resume, the decrement of Drzet goes to the wrong thread or is lost, and the held thread stays held.

The root problem is that the field is read several times where ownership should change hands once. I want the pointer taken out of the field in a single exchange at the start of a stop, with everything after that working on the pointer alone. That means a new take step, and terminate-and-wait and release taking a TGD_Thread pointer instead of the field. GD_ThreadStop becomes take, then terminate and wait, then release. A second stop gets null, and every step already skips null. I keep the halves separately callable because some caller probably needs to end several threads before releasing any. Any such caller must now pass the pointer it took, and I still need to look for every user of the old field-based halves.

I could make holds robust by counting them inside the field or adding reference counts. That would be heavier than needed. Instead, GD_ThreadHold returns the thread it held, or null for an empty field, and GD_ThreadResume takes that pointer. The pairing is then exact by construction. Nothing stops a thread being stopped while it is held, so the header states the contract: holds and stops are made under the handle's lifecycle lock, and release must not overlap any other export. The early return when Pruchod is zero now returns the thread, so the caller still resumes it.

The second need is the body frame. Begin, running report, loop on Terminated with GD_ThreadPass, and end are written out in the KR7 and ORMI1 bodies. The USB file has its own local RunPasses. I want one GD_ThreadRun template in the header, with an optional begin hook that runs between the start line and the running report. ORMI1's thread C uses that hook to empty its callback slots under CallBackLock before it reports running. Thread C never called GD_ThreadPass before. Through the shared frame it now counts passes and can be held, so a hold on it now waits for a pass as it does for the others. ORMI1 thread A now checks the hold before its 1 ms sleep instead of after it. Pass functions take only the thread and read GD from it.

I also want to know which worker the caller runs on, not just its record. The thread-local therefore stores the TGD_Thread pointer, and GD_ThreadCurrent exposes it. GD_ThreadRecord derives GD from it and stays null off a worker thread. Callers will probably use this to avoid holding or stopping their own thread.

Tests should pin down several behaviours:
- A second GD_ThreadStop on the same field is a no-op.
- Take leaves the field null.
- Hold on an empty field returns null, and resuming null does nothing.
- Hold and resume leave Drzet back at zero even if the field is cleared in between.
- Thread C's begin hook runs before Spusten is set.
- A held thread C makes no pass.
- GD_ThreadCurrent and GD_ThreadRecord are null outside workers and after GD_ThreadEnd.